This file does not match the project's formatting rules. The one-line U32 helper runs past the agreed line width. The length-and-key check in VersionBlockOfResource is wrapped by hand rather than the way the formatter would wrap it. The file should read as the formatter leaves it, so later diffs show only real changes. Behaviour must stay exactly the same.

Right now U32 is written as a single long line. The guard at the top of VersionBlockOfResource breaks after the size comparison, not where the formatter would break it. The guard checks the size against 6 plus the key length, checks that the byte at index 4 is below a space, and compares the key at offset 6. Neither layout is what the formatter produces at the narrower width, so the fix is to reformat: give U32 a body on its own line and let the guard's three conditions flow to fill the first line before wrapping. I'm not hand-tuning the breaks differently, because the whole point is that rerunning the formatter leaves the file untouched. The neighbouring sources probably get the same rewrapping.

Nothing semantic may move. In U32 the shift already binds tighter than the OR, and the operand order is unchanged, so the result is identical. The guard keeps the same three conditions in the same short-circuit order. No new test is needed. The existing version-resource tests should pass unchanged, and a clean formatter check is the real confirmation.